When the MIPI virtual-channel layout is restored, any failure in setting up the link's packet placement is silently dropped, unlike the register and table writes next to it, whose failures are kept. The restore should report this failure like the others. The channel setup should also take a single, plain path on the device link, with no overload choosing between alternative link types.

Right now SetLinkChannels is a template with two overloads chosen by an int/long tag. If the link type has SetVirtualChannels, that overload is used; otherwise the fallback grabs the stream and writes m_byVcNum and m_Vc directly, capped at CZqU3Stream::kMaxVirtualChannels, and always returns ZQ_OK. RestoreMipi calls it with a literal 0 to pick the overload and throws the result away. The next calls, U3VWriteReg and U3VWriteMem, go through keep(). So a failing SetVirtualChannels never shows up in what RestoreMipi reports. The fallback also skips whatever checks SetVirtualChannels performs.

I am replacing the template with one plain function that takes CZqU3Device*, keeping the current rule that a count of zero becomes SetVirtualChannels(1, nullptr), meaning one stream. Then I wrap the call in keep(), as with the other writes. I am not keeping the stream-poking fallback. It would mean dispatching on link type again, and its unconditional ZQ_OK is the kind of silent success I am removing. I still need to check that every caller hands in a CZqU3Device, so that nothing relied on the fallback overload. I should also check that SetVirtualChannels handles a null channel array when the count is 1. A test should make SetVirtualChannels fail and confirm RestoreMipi returns the error. It should also cover n == 0, which sets a single channel and skips the table write.